Two European competitions start their matches with the same steps: apply the chosen orders, set both match strengths with the home bonus, and open the live match screen. They differ only in the win bonus and the morale cost of the players' own bonus. The two copies have already drifted: one tells the interface that money, morale, next event and match changed, while the other reports only next event, plus morale when the players' bonus is chosen. Both competitions should kick off the same way and refresh the same parts of the screen.

In command13Click the kick-off sets mystr from totpower and reads Orders from CboOrders. Orders 1 adds 5 to mystr and sets Prim to 10'000'000. Orders 3 adds 5 and takes 10 off Morale. It then sets str from Vsstay, adds 10 for Eurohome or Euroaway, notifies Money, Morale, NextEvent and Match, and shows FrmMatchday. command16Click runs the same steps with a 20'000'000 bonus and a morale cost of 5, but it never notifies Money or Match. That is probably why a win bonus set there does not refresh the money and match displays right away.

I'll move this block into one shared function, kickOff(g, winBonus, bonusMoraleCost), next to journey and televisionMoney, and declare it in the header with a short comment. Each caller then passes its own amounts. I could have put a flag on the notification set, but nothing suggests the narrower set in command16Click was intended, so both now send the full set. Raising extra change notices should be harmless, though the host's handlers are worth a quick check. A test should check mystr, str, Prim and Morale for each orders value with both sets of amounts, including the case where the side is neither Eurohome nor Euroaway. It should also check that both callers send the full notification set and open FrmMatchday.